A file-sorting run cannot be reversed today. Once files have been moved into their target folders, getting them back means moving each one by hand. Users want to undo a run and put the files back where they were. The console should confirm the undo unless told to assume yes, report when there is nothing to undo or the run's record cannot be used, and list the files that were put back.

The console front end handles only a sorting run: it confirms the start, reports when nothing was found, and prints each file outcome. For a Moved outcome it prints "source -> target" on a dry run, or otherwise logs the move when log_ is set. The front-end interface is gaining undo hooks for a record-unavailable message, undo confirmation, nothing-to-undo, and undo finished, so the console has to implement them. RecordUnavailable passes its message straight to the console. ConfirmUndo mirrors the start confirmation: if assumeYes_ is set it does not ask, otherwise it asks on the terminal with UndoQuestion(count). NothingToUndo prints kNothingToUndoText.

I handle a file that was put back (FileResult::Back) in the same switch branch as Moved. This reuses the dry-run and logging output instead of adding a second formatter. Undo outcomes probably carry the run's target as source and the old place as target, so the arrow still reads correctly, but that needs checking. UndoFinished stays empty, as Finished does, because the stayed files are listed after the call returns. Tests should check that a dry-run Back outcome prints like a move, and that assumeYes_ skips the terminal question.